When another process holds a writer's exclusive lock on a collection file in the rollback mode, nothing pins down how long the picker waits on it. A look-up on the main thread should give up after about five seconds, which is as long as the driver lets SQLite wait, and report failure rather than hang. A reader on its own thread should stop waiting soon after it is asked to stop, as when the picker closes, so that closing is not held up by someone else's writer. Both should be covered by tests so they do not regress.

The test for files written by other processes checks three things today. Every read is a state some commit left, never older than one already given. A file switched to the log mode gets nothing created beside it. A rescan keeps the lock of a statement that is still running. None of these looks at what happens when a writer in the rollback mode takes the exclusive lock and keeps it. The picker's reads then have to wait on a lock they cannot get. How long that wait lasts, and whether anything can cut it short, is untested, and it needs a look in the connection code as well.

I want two behaviours. A plain look-up through `DBManager::GetCollectionByUuid` should wait as long as the driver's busy timeout and then return -1. A reader on a thread should leave the wait soon after `requestInterruption`. That thread builds its own connection with `CollectionFileConnection::add` and `open` and reads the colour table through `GetAllColorMatchEntryFor`. Closing the picker is the case that matters: a reader stuck behind someone else's writer must not hold it up. I am probably going to give the connection a way to check the thread's interruption flag while SQLite waits, rather than only shortening the timeout. A shorter timeout would hurt the main-thread look-up, which should still ride out a writer's ordinary commit.

The lock has to come from another process. SQLite's locks on these files are per process, so a connection in the test's own process would not block the reader the way a real writer does. The helper process is already in use here through `COLLECTION_FILE_PROCESS`. I plan to give it a "hold" mode that takes the exclusive lock, prints "held" and keeps the lock for the time it is given; that mode probably still needs to be written there. A small RAII wrapper in the test starts it with 9000 and waits up to ten seconds for that line. It records whether the lock is held and kills the process on the way out, so a failing check cannot leave a lock behind for the next row.

Timing is the fragile part, so the bounds need to be loose enough for a busy machine but tight enough to mean something. For the look-up, anything from 4500 up to, but not including, 7500 ms counts as "about five seconds". Much less would mean it gave up without waiting. Much more would mean it waited past the timeout. The holder's 9000 ms stays longer than that window, so the lock cannot run out early. The failure message carries the measured wait so a miss can be read straight away.

For the thread, I first check that it has not finished within 300 ms, which shows it is really inside the wait and not failed early. Then I start the timer, request interruption, and allow up to ten seconds for it to end at all. The status must be -1, and the time to leave must be under 1000 ms. If opening the connection fails, the status is -5 instead, so a broken open cannot pass as an interrupted wait. The `QSqlDatabase` goes out of scope before `remove`, so the connection is released properly.

Both cases share setup: a deck written without a log, the folder activated, `EnsureCollectionLoaded` returning 0 and the collection id looked up before the lock is taken. That makes them two rows of one data-driven test, told apart by an `onAThread` flag. The file's opening comment should also name the new promise, that a wait for a writer's lock ends.